The rules grid marks a rule "hidden by N" whenever an earlier stopping rule of the same type covers it. That earlier rule may have conditions, such as a required previous value, that fail for a token it matches. In that case it does not stop the token, and the later rule can still fire. The grid should not flag such rules as hidden, because the warning is misleading.

HiddenBy(i) walks the rules before i in the section. It returns the first j whose rule has GetStop() set, has the same GetRuleType(), and Covers() rule i. Nothing in that loop looks at the earlier rule's conditions. A conditional stopping rule only stops the token when its conditions hold. When they fail, processing goes on to the later rule, so it is wrong to call that rule shadowed. The fix is to skip any earlier rule for which HasConditions() is true. That is conservative: a conditional rule then never hides anything, even when its conditions would in fact always hold. I prefer this to reasoning about condition coverage, which would be complex and could easily be wrong. An unconditional stopping rule further down the list can still hide the rule.

FillRuleMarks also calls HiddenBy twice, once for the text and once for the error mark. I will compute it once into a local and use that local for both. A test should pin down two cases. A covering stop rule with a condition leaves the later rule unmarked and shows its fired count. The same rule without the condition still reports "hidden by" that rule's number plus one.